The plot command's tests never plot a series taken from a JavaScript decoder's field, such as `field:device.temperature` filtered to Modbus unit 5. So nothing checks that the CSV it writes holds the decoded, scaled temperature at the right times. They also never check that an option meant only for `--analyze`, like `--fail-on-problems`, is refused with a clear message when given to plot on its own. Both paths are ones users reach, and a regression in either would go unnoticed.

In `modbusCsv_data`, each row pairs plot arguments with a list of `Register` expectations. `Register::in` works out the expected value from a recorded frame. It takes the frame's `address` as the first register of `values`, checks the unit and function, and then reads the wanted address from that window. That is right for `modbus:register=` series, which see the real request address. The example decoder, referenced here through `REGISTERS_DECODER`, is different: it reads every response as if the read started at 100, its device's usual poll. For frames whose real start is not 100, my expectation would disagree with what the decoder emits.

I would rather not teach the test a second, real decoding path. So I give `Register` a `polled` flag, off by default, so existing rows keep their behaviour. When the flag is set, `in` uses 100 as the first address instead of the frame's. The new row expects unit 5, any function (-1), register 100, unsigned, scale 0.1 and no offset, with the flag on. It needs `--decode` with the decoder and the series `field:device.temperature,where=modbus.unit==5`. I still need to check that the decoder really scales by 0.1 and filters as the row assumes.

In `refused_data`, I add a row that passes `--fail-on-problems` without `--analyze`. It expects the message "--fail-on-problems is for a run with --analyze". Whether plot already refuses this with exactly that text needs a look. Separately, PlotRun is gaining a refusal for `--format png` when there is no QGuiApplication. The test harness should probably take care not to exercise png without one.